Today the sorting folders (the first for M/C, the second for Shift+M/Shift+C) are asked for only when one is missing or no longer a directory. After that there is no way to change them. Users want a menu command in both the picture view and the main window that lets them pick both folders again, each starting at the current one. Cancelling either pick should keep that folder.

Today SortingFolder(second) returns the stored folder as soon as it is a directory. Only otherwise does it open Shell.PickFolder, store the result and save settings. So a valid folder can never be replaced. I'll split the asking into a private PickFolder(second) that returns false on cancel or on an empty pick. SortingFolder keeps its existing-directory shortcut and uses it. A public ChooseFolders then calls PickFolder for the first folder and then the second, with no directory check. I considered clearing the settings and leaving it to SortingFolder. That would lose the folder on cancel and would drop the start-in-current-folder behaviour, so I'm not doing it.

In this form view I need a "C&hoose Sorting Folders..." action after a separator in the tools menu, guarded by mSorting since that may be null. The main window's thumbnails menu needs the same action. Tests should check the menu captions, the start paths passed to PickFolder, that a pick is stored, and that a cancelled pick keeps the old folder.